The drag tests leave gaps. The automatic-drag test moves past the start threshold by a guess rather than by the platform's start-drag distance. It never moves straight from one control that takes the source onto another. The destroyed-source test only learns that the session ended once a later mouse event arrives, and only covers a source that is a child of a window. I want the tests to pin down these cases: the exact start threshold, leave and enter when passing between two accepting controls, and a source destroyed mid-drag, whether it is a child or a top-level window. The session must end the moment the source is destroyed, not when the next event arrives.

Today `automaticDragDropsOnAnAcceptingControl` presses at 5,5 and moves to 6,6, calling that "within the start distance". It then jumps to 110,15 and checks that dragging has begun. Both points are guesses. 6,6 is under any reasonable threshold, and 110,15 is far past it, so the test never finds out whether the drag starts at `QApplication::startDragDistance()` or somewhere else. I'll read the distance and move to 5 + distance − 1 first, which must not start a drag. Then I move to 5 + distance, which must. Only after that does the pointer go over the target. This fixes the threshold at exactly the system value and places the boundary on the starting side.

The scene has only one control that answers OnDragOver. The only leave the test sees is target → plain, and plain takes nothing. What is not covered is the pointer moving straight from one control that takes the source onto a neighbouring one that also handles OnDragOver. In that case the first must get its leave before the second gets its enter, and nothing may be sent twice or lost. So I'll add `other` to `DragScene` at 100,60, directly below `target`, and give it an OnDragOver handler. The handler only logs its state and leaves `accept` alone. The new expected order is target enter, move, then a leave at 20,60 when the pointer reaches 120,70. That is 120,70 given in `target`'s own coordinates, so the leave carries the new pointer position relative to the control being left. After that come "OtherOver enter" and "OtherOver leave" as the pointer passes on to `plain`, then the return to target and the drop. The old "leave 105,10" entry goes away, because the leave from target now happens over `other`. I'll keep the cursor checks at the plain control and back on target as they are.

The destroyed-source test deletes the source and then sends a mouse move before it checks `DragSession::active()` and the override cursor. Those checks therefore pass even if the session only notices the dead source during that next event. That is weaker than the promise: destruction should end the drag at once. I'll check the session state and the override cursor right after `delete`. Then I'll send the move and check `active()` again, so a stray event cannot bring the session back.

There is a second case. A TControl built with no parent widget is a window of its own. Destroying a top-level widget probably goes through a different route, with hide and window events fired while it is being torn down. If the drag code reacts to those events, it could touch a half-destroyed object or restart something. I'll make the test data-driven on `ownWindow`, with one row for a child and one for a window. Because a parentless source is not shown by `window.show()`, the test must call `source->show()` itself. In the top-level row, the later moves and the release still go to `window`. That is harmless: they only check that nothing is left behind.

If the tests fail, the implementation probably needs the session to be told from the source's destructor, or from its destroyed signal, instead of checking on the next mouse event. It may also need to ignore events sent to the source while it is being destroyed. I'll have a look at how the session holds its source before deciding which of these it needs.

The `other` control only logs and never sets `accept`, so the test says nothing new about what an untouched flag means for the cursor. It only pins the order of leave and enter across the boundary, which is the intent.